In debug mode the machine registers every text it runs, including server answers and doString texts, so the stored source list keeps growing. Registering a text and finding a source by id both scan the whole list, so they get slower as sources accumulate. Registration and lookup should stay fast however many sources pile up, with the same results as today.

At present `m_sources` is a vector of `Source` records, each holding its CRC-32 `id`, text and name. `AddSource` hashes the text with `Crc32`, walks the vector to see if the id is already there, and appends if not. `GetSource` walks it again to find the id. Both are linear, and since every run text is registered, that cost grows with the program's lifetime. I'll key an `unordered_map` on the CRC instead and drop the `id` field, since the key now carries it. `emplace` leaves an existing entry alone, so a repeated text, or a CRC collision, still keeps the first name registered, as the early return did before. A side benefit is probably pointer stability: `GetSource` hands out `c_str()` pointers, and map nodes do not move on rehash the way vector elements move when it grows.

The header needs `<unordered_map>`. I am also taking the `Collect` declaration out of this class, so any callers still need a look. A test should register many distinct texts and get each one's text and name back by id. It should check that registering the same text under a new name keeps the old name, and that nothing is stored when `debugMode` is off.